Every benchmark carries its own copy of a median or percentile helper, and the copies disagree. Some guard against an empty sample and others do not, and one sorts fully. The benches should share a single set of statistics routines so that their reported figures are computed the same way.

This bench defines its own median() next to threadCpuMs(). It returns 0 for an empty vector and otherwise uses nth_element at size/2. Other benches repeat the same idea with small drifts. Several median copies have no empty check and would index past an empty vector. One sorts the whole vector instead of using nth_element. Two define percentile(), and only one of those guards against empty input. Fixing each copy in place would leave the drift to come back, so I am moving them into one shared header, BenchStatistics.h, and including it here and in the other benches.

The shared versions need to keep the empty guard, returning 0. They also need to keep picking the upper middle element for even sizes, so the figures these benches report stay comparable. For percentile, the index is clamped to size-1. Call sites probably need no change if the names and signatures match, but each bench should still be checked for anything else its removed copy provided. A small test should cover empty, odd and even sizes, and p at 0 and 1.